Velmora works on Windows-1252 texts from end to end. Its ID3v2.3 tags therefore cannot spell names such as "Čapek" or an emoji, and it writes Windows-1252's own characters („ “ – € …) as encoding 0, which readers such as Mutagen take as ISO-8859-1. Texts should be kept in UTF-8 throughout. Every written frame should then read back exactly as spelled in other programs.

Today Id3v2FrameTexts and Id3v2Frame::text hold Windows-1252 bytes, and so do the name parser, the page import and the document builders. The writer puts every text into the frame as encoding 0. Strictly, encoding 0 means ISO-8859-1, so a conforming reader turns the Windows-1252 bytes 0x80–0x9F into control characters, and anything outside Windows-1252 is lost before it ever reaches the tag. I am moving the internal texts to UTF-8. For each frame the writer keeps encoding 0 when ISO-8859-1 can hold the whole text. Otherwise it writes UTF-16 behind a byte-order mark (encoding 1), because ID3v2.3 has no UTF-8. A URL frame is different: a URL that ISO-8859-1 cannot hold is percent-encoded instead. The reader keeps decoding encoding 0 as Windows-1252, since Windows programs and earlier versions wrote it that way, and it returns UTF-8.

The header comments change to match, and so do the comments on the ini values, the string routines, the pages and the documents. A file name that is not valid UTF-8 still has to give valid JSON, so it is probably shown with U+FFFD. Tests should check the exact bytes per encoding: a Latin-1 text keeps its bytes, „A“ comes out as UTF-16LE, and a non-Latin URL is percent-encoded. They should also cover a round trip through ParseId3v2Frames and Mutagen reading emoji and the 1252-only punctuation.